The silent receipt printing coroutine still builds temporaries in the middle of its statements: the print job name is passed inline, and the save-prompt settings are copied. Some compilers mishandle temporaries inside coroutines, for example destroying them twice, so this path is fragile. The coroutine should hold only plainly named objects across its suspension points. The fallback-to-PDF flow should also read straightforwardly, ending early when there is no way to choose a save path. Printing and saving behaviour must stay as it is.

In printReceiptSilent each awaited task is already created in its own statement and then awaited with std::move. That guards against GCC 12 destroying temporaries of a co_await expression twice. But the call to Printing::directPrintPdf still builds the job name as a temporary u"Document"_s inside the argument list, and prompts() is copied into a local ReceiptPrompts, which probably duplicates its std::function members into the coroutine frame. I'll hoist the job name into a named const QString before the try block and pass that instead. I'll also bind ask as a const reference. This only holds up if prompts() returns a reference to something that outlives the coroutine, such as a static or member, and not a value. I still need to check that, because a reference bound to a returned value inside a coroutine would bring back the same kind of lifetime trouble. With these changes the comment about statements of their own no longer describes everything being guarded, so I'll drop it.

For the save-path branch, I'll return early when chooseSavePath is unset, instead of leaving path empty and relying on the later isEmpty check. That lets path become a const initialised directly from the awaited result. The behaviour is the same either way: no chooser, or an empty choice, means nothing gets written. Tests should check three things. A successful print returns without prompting. A failed print or a missing printer asks to save. A missing chooser or an empty path writes no file.